Pages reload themselves silently through a timed refresh in the head. Nothing on screen says when the reload will come, and the reload does not reliably carry the page's current session link. Pages also lack a main landmark and a top-level heading, which makes them hard to navigate with a screen reader. Auto-refresh should be announced with its time, should reload the page's own fresh link, and should appear only on pages that succeed. Every page should expose one main region with one heading.

Today page_head takes a refresh count as its first argument. Inbox and message view pass s.AutoRefreshSecs and every other page passes 0, so the head probably gets a timed meta refresh. That refresh is decided in the head, before the body knows whether the page worked. It reloads without saying when, and the URL it reloads is not clearly the one with the page's fresh token. I'm dropping the argument from page_head. Instead, the pages that refresh will emit a note near the end of the body through refresh_note, backed by a small script, kRefreshScript. The script reads data-secs, shows the local time of the next refresh and then replaces the location with data-url. A page that fails never reaches that point, so it gets no refresh. When seconds is 0 or below, nothing is written. The message view has to rebuild its own action from the mode, so I need an action_name helper that maps Source and Headers to "source" and "headers" and everything else to "read". Its URL carries msg, top and the token. The inbox link carries start, top and the token.

While every caller is being touched anyway, I'm also adding open_main. It opens a main element holding a single h1 with the page subtitle, which the style sheet hides, and each page closes it with "</main>" before "</body>". The attach page never wrote "</head>", so it needs that first. The list editor and any remaining page_head callers still need a look. Tests should check three things. First, no refresh sits in the head. Second, the note and its data-url with the current token appear only when the seconds are above 0. Third, every page has exactly one main with one h1, closed before the body ends.